The tray menu's window wrapper is still a global class named PopupMenu with a model type named PopupMenuModel. The rest of the app is moving to English names under kurdop's sub-namespaces. This class should follow the same scheme, so callers and the model read consistently and nothing stays in the global namespace.

The header declares a global class PopupMenu that holds an owner HWND, a MenuImages pointer and a kurdop::PopupMenuModel. It exposes SetImageList, SetTitles and Model(), plus a Show method that returns the chosen item's number or 0. The implementation file and the frmMain wrapper are already being moved into kurdop::app. The model type becomes TrayMenuModel there, and the wrapper now holds a std::unique_ptr<TrayMenu>. So this class has to become kurdop::app::TrayMenu in the same step, or nothing will compile. I wrap the whole class in namespace kurdop::app. I rename the constructor, and I refer to TrayMenuModel unqualified, since it is probably declared in that namespace in the model header.

MenuImages is forward-declared inside kurdop::app in the wrapper header. Its declaration in the included image header probably needs to move into the same namespace, and I still need to check that. The behaviour of Show and HandleMessage should not change. I'd just confirm it still builds, and that a menu with a separator, a title and a command shows and returns the chosen number the same as before.